Today only `ledger init` accepts a `--block` option. Plain batch generation can draw from registry prefixes (`--oui`) or locally administered addresses, but not from an arbitrary block given as ADDRESS/LEN or FIRST..LAST. Batch generation should accept a repeatable `--block` with the same syntax and validation as the ledger's. Those blocks join any prefixes as the source of addresses. The option should conflict with `--local` and with the lookup and vendor-listing modes.

The block validator, `blockCheck`, lives as a const object in the ledger file's anonymous namespace. It wraps `parseMacBlock` and returns the parse error text when the input is not a `MacBlock`. Because it is file-local, the main parser cannot reuse it for a batch `--block`. I could copy the lambda, but then the two options could drift apart in what they accept. So I'll move it out of the anonymous namespace as a function, declare it in the ledger header, and have both places call it. I'm making it a function that returns a fresh validator, not a shared global object, probably so there is no cross-file static initialisation to worry about.

On the batch side, `Declared` needs a string vector for blocks, and `--block` must exclude and be excluded by `--local`. It also has to join the generation-only set that `lookup` and `listVendors` exclude. `CliOptions` gets a `blocks` vector. Since the validator has already passed each value, parsing can take the `MacBlock` alternative directly. `AddressSource::registryPrefixes` has to pass blocks through to `AddressPool::ofPrefixes`, with an empty default so existing callers are unaffected. Tests should check three things: a malformed block gives the same message on both commands, `--block` with `--local` is rejected, and generated addresses fall inside the given blocks.